Leftover temporary files can only be removed by the sweep over a whole folder, and that code cannot say whether a file actually went. Code that manages its own temporary files, such as a copy's partial file, needs two things. It must remove one named leftover under the same rule: only a regular file that no open file holds a lock on. It must also check that a name still leads to a file it holds open. Without these, a copy can delete another live copy's file.

Today the temp-file code keeps RemoveIfStale and StillNamed in an anonymous namespace. RemoveIfStale opens the name and gives up unless it is a regular file. It then tries a shared lock over the whole file and gives up if the lock cannot be had or fails. Only if StillNamed still matches does it unlink, and it discards the result because another sweep tries again. The partial-file writer now creates its file through CreateTemp and holds the lock from the start, so other code has to apply exactly this rule. Otherwise it would unlink any regular file under the name and could remove a concurrent copy's partial file.

I make the single-file removal public as RemoveIfUnheld and have it return true only when the unlink succeeds. That way a caller can tell whether the name was freed. Duplicating the logic in the partial-file code would risk losing the ordering that matters: the lock is taken before the name is checked and is kept until the name is gone. StillNamed also becomes public and is declared in the header, probably for removing a writer's own file by name through the hold. Since the new function is defined above StillNamed, it relies on that header declaration, so the header include needs a check.

RemoveStaleTemps keeps its behaviour. It calls the new function, casts the result to void, and the "another sweep tries again" comment moves there. Tests should pin down several cases. A locked file stays and the call returns false. An unheld regular file goes and the call returns true. A name that is not a regular file is left alone. StillNamed turns false once another file takes the name.